A HEIF file can claim a small size and still make the decoder allocate gigabytes. If the primary image is a grid, an overlay, or an identity that wraps one, libheif builds it at the canvas stated in the derived image's own data, whatever its ispe says. Today our limits are checked only against the ispe size, so such a file gets past them. Header reading, decoding and optimizing should all refuse these files quickly, with a limit error that names the stated canvas, and before libheif allocates anything. Ordinary grids must still decode as heif-convert decodes them.

Right now `open_primary` takes the primary handle's width and height, which come from the ispe, and passes them to `raster::check_limits` as RGBA8. That works for a coded image. For a grid or an overlay, libheif allocates the canvas stated in the item's data and then fills it with tiles. A crafted file can state 64x64 in ispe and 16384x16384 in the grid, and the check sees only 64x64. An identity item pointing at such a grid, or a grid whose tile is another huge grid, hides the canvas one level deeper.

The direct fix would be libheif's own limit, `heif_context_set_maximum_image_size_limit`. It is not enough by itself. In 1.15 it bounds width and height by one number, and it clamps a grid or overlay canvas to below that number. Its default is 32768, so a 32767x32767 grid passes it. It also knows nothing about a byte budget. I will still hand it our limit, but only when both max_width and max_height are set, using the larger of the two plus one and capped at the default, so it acts as a second line. The real check reads the boxes: it walks iinf/iref/iloc/idat from the primary through dimg references, takes each grid's and overlay's stated canvas (the data can live in the file or in idat), and refuses before libheif decodes anything. The size planned for the primary becomes the larger of the ispe and the composed canvas in each dimension, because that is what the decoded image can be.

Nested derived images allocate every canvas they contain, not just the largest. So the walk also sums the pixels of every grid and overlay and checks the total against the limits, with its own message giving the sum. A single canvas over the limits gets a message that names its kind and size, and adds "inside the primary" when it is not the primary itself. References can form a cycle. I follow each item once so the walk ends, and leave the cycle for libheif to reject with its own "Image reference cycle" error instead of inventing a second message.

The fixtures come from a script that writes these boxes around tiles heif-enc produced: a grid with ispe 64 and a 16384 canvas, a 1x1 grid at 32767, an overlay at 30000, an identity of a huge grid, a grid of a huge grid, a grid cycle, and a real 2x2 grid of red, lime, blue and white 64x64 tiles composed at 128x100, whose bottom row overhangs the canvas.

The tests need to pin down several things. For every huge fixture, `read_header_size`, `HeifDecoder::decode` and `optimize_buffer` must all fail with the exact message, the header error's full text must contain "Limit error", and the three calls together must take under a second, which shows nothing was allocated or filled. With `Limits::none()` the header of the ispe-64 grid must report 16384x16384. A max_alloc of exactly 16384·16384·4 must pass and one byte less must fail. For the grid of grids, that same budget must fail with the 268439552-pixel total, and adding 64·64·4 must pass and report 64x64. The cycle must fail with libheif's message.

Finally, the real grid must still work. Its header must read 128x100, each quadrant must have its colour within 3, and the whole image must match heif-convert's output within 1, so that the box check never gets in the way of a legitimate grid.